When a write replaces a file, the temporary file beside the target has a name from the very start. If the process is killed, crashes, or is stopped with Ctrl-C or SIGTERM, files like "image.iso.zanthrel-…" are left in the user's folder. Where the file system allows it, a write that never finishes should leave nothing behind, whatever ends the process. Elsewhere, an interrupt should still clean up, and leftovers from older runs should be recognisable by their name. Path information should also tell drives apart from pipes and sockets, and should report when a file was last modified.

Today `TemporaryFile::CreateBeside` builds a stem of the target plus ".zanthrel-", the process number and a dash. It tries up to 100 numbered names with `CreateNewFile`, and the file keeps that name for the whole write. The destructor removes it and `Commit` renames it onto the target. Cleanup therefore depends on the destructor running. Neither SIGINT, SIGTERM nor SIGKILL runs it, so any of them leaves the named file behind. `PathInfo` has the same gap in detail: anything that is neither a regular file nor a folder becomes `kOther`. A block device, which can be read to a definite end, is then lumped in with pipes and character devices, whose data may never end. `PathInfo` also carries no modification time.

The stronger fix is to give the file no name until commit. On Linux, `O_TMPFILE` opened on the target's folder gives exactly that. A linkat through /proc/self/fd gives it a name just before the rename. Because the name is in the same folder, the rename stays a plain in-folder rename onto the target. I could reuse `CreateScratchFile`, but it is probably not tied to the target's folder, and a rename across file systems would fail. A signal handler alone is not enough either, because it cannot help against SIGKILL or a crash. So the Host gains a call to create an unnamed file in a given folder and a call to name it. The unnamed call reports ENOTSUP when the kernel or file system cannot do it; `O_TMPFILE` refusals arrive as EOPNOTSUPP, EISDIR or EINVAL. Only then does `CreateBeside` fall back to the numbered names.

On the fallback path, and during the short gap between naming and renaming in `Commit`, the file does have a name. For that case the Host registers paths to unlink on SIGINT or SIGTERM. A handler can only touch process-wide storage and must not allocate or lock. I therefore use a small fixed table of slots, claimed through atomic states, holding PATH_MAX-sized char arrays. A path too long for a slot, or one arriving when every slot is taken, simply goes unregistered. The handler removes what is armed, restores the default action and re-raises the signal. If a front end already installed its own handler, I leave that handler in place. `KeepOnInterrupt` unregisters a path once the rename succeeds or the destructor has removed the file. While the file has no name, `Path()` is empty, and the destructor must skip removal then.

The name-giving also has to retry numbered names on EEXIST. When /proc is missing, it should try linkat with AT_EMPTY_PATH, which needs more rights. A public check for the temporary-name shape, the target plus ".zanthrel-<digits>-<digits>", lets other code spot leftovers from earlier runs. `InfoFromStat` gains S_ISBLK and fills the modification time from st_mtim. Every Host implementation needs the four new calls, including the fault-injecting test host, which needs a call kind for unnamed creation.

Tests should run the temporary-file cases twice: once on the real host and once with unnamed creation refused with ENOTSUP. Both must show that commit replaces the target and that a discard leaves the folder with only the target. A file touched to a fractional timestamp should report the exact seconds and nanoseconds. A forked child that is sent SIGTERM mid-write would show that the named fallback gets removed.